When a file has been opened but not yet saved under a name, the "Сохранить" item is disabled, and so pressing Ctrl+S does nothing. Users expect Ctrl+S always to save. In that state it should ask where to save, the way "Сохранить как..." does. After a first save, Ctrl+S should save quietly to the same file, and Ctrl+Shift+S should still ask.

Today Ctrl+S belongs only to SaveFileMenuItem. Until a first "Сохранить как..." has happened, that item is disabled, so the key goes nowhere and the user gets no feedback. Ctrl+Shift+S on SaveAsFileMenuItem always works. I could make the Save handler fall back to the save-as prompt, but the item is disabled, so its handler never runs. Enabling it early would change what the menu shows. Instead I'll add a hidden window-level QAction on the form with Ctrl+S, call it SaveAsKeyAction, and wire it to SaveAsFileMenuItemClick. It stays enabled exactly while SaveFileMenuItem is disabled. That is tracked through enabledChanged and set once at build time, so the two Ctrl+S actions are never active together and Qt sees no ambiguous shortcut. The context is Qt::WindowShortcut, so it only fires inside this window.

The keys test should pin down the whole sequence. SaveFileMenuItem starts disabled. The first Ctrl+S shows exactly one save prompt and writes the chosen file. A second Ctrl+S rewrites that file without any new prompt. Ctrl+Shift+S prompts again and writes a different file.